When a type description claims an enormous element count, such as an array of 2^32-1 elements in a 16-byte block, KVelQtHelper::read and KVelQtHelper::write try to allocate for the whole claimed count first. An int8 array makes them allocate 4 GiB, and a double array throws std::bad_alloc. A bad description should instead give the interpreter's usual expression error at once, with no allocation and the block left unchanged.

As I read it, the helper works out the element count from the member's dimensions and builds its Qt-side buffer, a byte array or a variant list, at that size. Only afterwards does it hand the call to the kvel interpreter, which would reject the path as lying outside the root. So a hostile count turns into a huge allocation, or a std::bad_alloc escapes, before the proper InterpretError can be raised. Catching bad_alloc is not a fix. An int8 claim of 4 GiB may well be granted and waste the memory, and callers expect kvel::InterpretError with code Expression, the same error they get from the interpreter itself. So the claimed extent has to be checked against the block before anything is allocated. One way is to resolve the accessor first. Another is to compare count times element size with the block length, widened so that 0xFFFFFFFF times 8 cannot wrap.

The check must also come before any length or type validation of the value being written. A 16-byte QByteArray, a two-element list, a one-element list and an empty list must all get the Expression error, not some mismatch error. The test should cover signed, unsigned and float kinds of sizes 1, 1, 8 and 4 in a 16-byte root. It should try both read and write for each, expect InterpretError::Expression, treat acceptance as a failure, and confirm the block is still all zeros.